Switching the power on for a large circuit can take a very long time. This happens, for example, with a long inverter chain initialised against its own direction. Power-on draws the cell changes of every short initialisation run as each one ends, or at every break for window events. That can mean millions of draws. If the last run then passes the step limit and aborts, the power-off redraws the whole sheet anyway. Power-on should draw the sheet roughly once, at its end.

Today PowerOn bounds the change record at the steady-state bound, which is the larger of kFewestChangesKept and kChangesPerCellInUse times the cells in use. It then calls InitialiseLevels, and every Simulate run inside it flushes at its end, as does every TakeBreak. So a chain whose initialisation reaches far down draws cell after cell, run after run. My plan is to hold the record across InitialiseLevels. Simulate and TakeBreak will flush only when the record is not held. The record will also get a much larger held bound, kChangesPerCellHeld per cell, clamped to a ceiling so a huge sheet stays within tens of MB. Within that bound a settling power-on draws the same cells it would have drawn piecemeal; past it, the record falls back to one whole redraw.

I am not simply dropping flushes inside Simulate because ordinary runs must still draw. After a successful initialisation I flush and restore the normal bound. On abort, PowerOn returns and PowerOff redraws everything, so PowerOff should discard the pending changes first. Discard must also release the grown storage. The test should load the 400-inverter chain with a low AutoStop, confirm the abort, and require that power-on draws exactly as many times as one full redraw.